When a client of the simulator's pseudo-terminal changes the line settings and then goes away without restoring them, the settings stay on the line. A client can do this by being killed, or by using a scripting library that sets 8E1 at 9600 with odd input and local flags and never puts them back. The next program that tries to connect, our own serial port class included, may then fail to open the line at all. The simulator should recover by itself. Once the last client has gone, the line should again look to the next client just as it did when the simulator started.

At present, OpenPseudoTerminal creates the pty, configures the client side, and holds that side open through FHeldFd. Because of that hold, whatever a client writes with tcsetattr outlives the client's close. The last close never resets the terminal, so the next opener inherits everything. In the simulator I am recording the settings on the held fd just after the terminal layer applies them. I am also watching the slave path with inotify for IN_OPEN and IN_CLOSE so I can count clients. When a close brings the count to zero, I restore those settings and flush the line. I also drop the simulator's own half-read request state, because a partial request or unread answers belong to the client that left.

The same concern drives the other pieces. Our command-line tool now closes the port properly on SIGINT, SIGTERM and on a broken output pipe, and its tests check that. Restoring from the client side alone is not enough, though, because foreign or killed clients will always exist. That is why the simulator needs its own restore path. If the inotify watch cannot be set up, the simulator should warn and keep serving rather than fail.

This test belongs with the simulator's tests and uses TComPort, so I need the ComPort header. The test first captures the simulator's own settings through a plain open and close. Then it runs three rounds. In each round a raw client sets the scripting-library style 8E1 and closes without restoring. A TComPort connect must then succeed, and any Exception fails the test with its message. After disconnecting, c_iflag, c_lflag and VMIN must match the originals. Three rounds show the reset happens on every last close, not just the first. The short waits give the simulator time to receive the inotify events.